The gateway end-to-end tests build and run only on POSIX. They use fork/exec, poll, POSIX sockets, MSG_NOSIGNAL and SIGTERM/SIGINT, so they cannot run in a Windows build, including a cross-built one run under Wine. We want the same tests to compile and run on Windows and check the same behaviour: exact replies, recording, delays, split replies, config overrides and loopback binding. Where a Windows setup cannot deliver a stop signal to the gateway, the tests should still finish cleanly, without hanging or reporting a false failure. They should also say plainly that the stop status went unchecked.

Today the test file is built around POSIX. Readable uses poll. Connect opens a socket with SOCK_CLOEXEC and closes it with close. SendAll passes MSG_NOSIGNAL and stores the result in ssize_t. RecordsEveryPacketAsReceived half-closes with SHUT_WR. The Gateway helper class starts the program, reads its first line to learn the port, and stops it with signals, waiting with waitpid. None of that compiles on Windows, so the gateway goes untested there.

I will keep the test bodies as they are and move the platform differences into a few small helpers. Readable gets a select-based version on Windows. A new NewSocket function starts Winsock once per process before creating a socket, and CloseSock wraps closesocket. kSendFlags and kShutWrite fill the one flag slot where the platforms differ. I switch the send and recv results to auto, because the return types differ across platforms and the only checks done on them are `> 0` and `<= 0`. On Windows the socket handle is squeezed into an int. That is a bit crude, but these are loopback sockets in a test, and it keeps every call site unchanged.

The Windows Gateway reuses the interface of the POSIX one, so tests do not have to branch. It creates a temporary directory and starts the program with CreateProcessA. The child's stdout and stderr go to inheritable files, and CREATE_NEW_PROCESS_GROUP is set so that a Ctrl+Break can target the child alone. Start polls the stdout file until a first line appears, the process ends, or kWaitMs passes, then takes the port from after the last colon. Under Wine, KMOGATEWAY_PATH is a POSIX path, so NativePath maps a leading slash to Z: and uses backslashes. The program writes text-mode output, so Stdout drops CR before LF. It also removes the first newline, so that `Stdout() == FirstLine()` keeps the same meaning as on POSIX.

The hard part is stopping. Stop sends SIGINT as CTRL_C_EVENT to group 0 and everything else as CTRL_BREAK_EVENT to the child's pid. Console control events need a console shared with the child. Under Wine without a display there is none, so the signal never arrives and Stop would fail or hang until the wait runs out. I could make Stop quietly fall back to TerminateProcess. That would hide the missing check and report a kill status. Instead, StopSignalsReach tells the tests whether a stop can be delivered. A macro, EXPECT_STOPS_WITH_ZERO, either checks that Stop returns 0, or kills the gateway and prints a NOTE that the status was not checked. StopDuringADelayEndsAtOnce exists only to test stopping, so it calls GTEST_SKIP in that case.

To support this, both Gateway classes need a public Kill. The POSIX one sends SIGKILL, reaps the process and resets pid_. The Windows one calls TerminateProcess, waits and closes the handle, and its destructor calls Kill before removing the temporary directory. <csignal> is now included so that SIGINT and SIGTERM can be named on both platforms. Other helper files in the test tree are probably getting similar CR LF handling and should be checked.

The tests should still show identical reply bytes, recording and timings on both platforms. On POSIX, StopSignalsReach always returns true, so every status check still runs there. On Windows with a console the same checks run. Without one, the run should end with no stray process left and a visible NOTE wherever a check was skipped.